When the automatic backup finishes, it asks the program to quit, but the backup window itself stays open. It remains a live, visible modal window after the program has been told to end. A tester can still click its "Yedekle" button, and the same happens after a failed copy. Nothing runs a second time, but a dead window that outlives the program is confusing and misleading. The window should close together with the program whether the copy succeeded or failed. The tests should confirm that it is gone, and that a manual "Yedekle" click starts the backup exactly once.

Today `AutoBackupWindow::backUpAndEnd` copies the data, shows the BİLGİ or error message and sets the progress bar. On failure it sets the bar to 0. It then sets `m_ending` and calls `m_ctx.lifecycle().quit()`, and that is the end of it. In tests the lifecycle only counts quits, so the window is never torn down. The current test relies on this: it clicks `w->Copy` after the backup to show that nothing repeats. The failure test also reads `ProgressBar->value()` from a window that should already be gone.

The fix is to call `close()` right after `quit()` at the end of `backUpAndEnd`. I do this on both the success and failure paths, since the comment already says the program ends whatever became of the copy. I prefer this to relying on the real quit to destroy the window. The window should not depend on how the lifecycle implements quitting, and the test lifecycle never destroys anything. The window may be deleted on close, which is probably so, but I still need to check. So the test holds it in a `QPointer` and waits with `QTRY_VERIFY(!w)`. After the close, dereferencing `w` to click `Copy` would be unsafe, so that click goes away. The 150 ms wait and the checks that `quits` and the prompter count stay at 1 still cover "nothing runs twice".

For the failure case I can no longer read the progress bar. Instead I check that the window is either gone or not visible. This holds whether `close()` deletes the window or only hides it. The manual "Yedekle" test gains checks on `started()`: false before the click and true after it. The window already tracks this through `m_ending` or similar. I need to confirm that a public `started()` accessor exists or add one. That pins down that the click itself starts the run and the later timer does not.